The Export dialog proposes a save name built from the picture's name. When that name is bare, with no folder (a test pattern is named like "checker.bmp"), the proposal is tied to the current directory. The desktop save dialog should instead get just the file name and pick the folder itself.

Today saveToFile takes the picture name's complete base name, falling back to "picture" when it is empty. It appends the format's first ending and always passes the result through info.dir().filePath(). For a name with a folder that is right. For a bare name, QFileInfo's dir() is probably the relative ".", so the proposal probably comes out as a relative path like "./checker.png". The File menu's Export... command now hands that proposal to QFileDialog::getSaveFileName, and test patterns reach the dialog under bare names. A proposal like that ties the save dialog to the process's working directory instead of letting it choose its usual place.

The fix is to build the bare file name first. I join it with info.dir() only when m_pictureName contains a '/', and otherwise pass the bare name. I test for the separator instead of comparing dir() with "." because it reads plainly and keeps a name that really carries a folder anchored there. Names with a folder keep their present proposal. Tests should pin down that a bare "checker.bmp" proposes "checker" plus the chosen format's ending, with no directory part. They should also check that a name with a folder still proposes that folder, and that an empty base name still falls back to "picture".